In `yomora-cli delete-downloads`, the wait for the deletion to finish can end without the delegate ever reporting success or failure. The command then falls through and exits as if nothing went wrong, which is misleading. It should fail with a clear message whenever the deletion stops without saying how it ended. It should also open the library the same way the other download commands do.

Today deleteDownloads builds a CliLibrary session and then calls CliSupport::runEventLoopUntil, waiting for delegate.done or delegate.failure, but only when downloadsToDelete() is non-empty. The command ignores why that loop returns. If it returns with neither flag set, the code skips the failure branch and carries on as if the deletion had finished. I want to move this command onto CliSession, built with HomeTree and Confirmations, like save-downloads, delete-read and the import/export commands. Then I can use session.wait, passing CliSession::libraryIsBusy. It probably also keeps going while the library is still busy, and it reports whether the condition was actually met.

When wait returns false, I fail with "the deletion stopped without saying how it ended". I keep the order as it is: an empty deletion list still skips the wait, a reported failure still prints "Nothing was deleted: " followed by the description, and the usage error for extra arguments is unchanged. A test should cover three cases: a normal deletion, a delegate failure, and a run where neither callback fires, which must give a non-zero exit.